On the employee login screen, the button for an employee who has no photograph shows an empty picture area. The same happens for any record that has neither a picture that loads nor a number. Such buttons should still show a sensible picture so the panel looks consistent. The panel's default button and caption fonts should also come from the project's shared font handling instead of being built directly.

ButtonPanel draws each record's button from its picture, or from its number if it has one. When a record has neither a picture that loads nor a number, nothing goes on the button, so an employee without a photograph gets a blank face on the login form. The panel is generic and has no idea what a "person" is. So rather than hard-coding a drawing here, I will let the owner supply one. I am adding a setter that takes a std::function mapping a QSize to a QPixmap, stored in m_fallbackPicture. This matches the Pictures::Drawing style used elsewhere, so frmClave1024 can simply pass Pictures::person. It has to be a size-taking callable rather than a ready pixmap, because the picture area's size depends on the layout and scale and should be drawn at that size. When no fallback is set, the button should look as it does now. In the implementation I still need to check exactly where the picture is chosen, so the fallback is called only when both a picture and a number are missing.

While I am in the header, the Layout defaults for boton_fuente and label_fuente switch to Fonts::font, in line with the other forms. That needs the Fonts.h include. A test should check three things: a record with no picture and no number gets a pixmap of the requested size from the fallback; one with a number or picture never calls it; and with no fallback set, nothing changes.